The frame tests spread closely related startup checks over separate test functions. One function checks the splash and builds the menus, and another, at the far end of the class, opens the About box and compares its brand panel with the splash. The error-code data table also lists code 25 twice: once as its own row and again inside the 16–32 range. The suite should cover the same behaviour with fewer, better-grouped functions and no duplicate rows, so each case is checked once and failures are easier to find. Sibling test files are being tidied in the same way.

Today `creationAndMenus` opens by asserting that `FormSplash` is visible and stays on top. It then checks the timers of a fresh `TForm1` and the menu layout, which ends with "&About..." and the checkable, checked "Show &Popup Hints". Much later in the class, `aboutBoxAndSplash` triggers `Form1->About1`. A zero-delay single shot confirms that `AboutBox` is the active modal widget and clicks `BitBtn1` to close it. The function then compares the brand labels ("Zemtra", "Monitor", "Revision 1.1"), checks both pixmaps, the four-digit copyright year, the splash's frameless flag and its "Kestova" label. These are all about the frame's startup surface: the splash, the menus and the About box the last menu item opens. They belong in one function beside the menu check, not split across the class.

I plan to fold the About box and splash assertions onto the end of the menu test and rename it `creationMenusAboutBoxAndSplash`. Order matters here. The splash visibility and stay-on-top check must stay first, before anything modal is shown. The About box is then triggered only after the menu structure has been verified, so the `About1` action is known to exist. The timer-driven close still works, because triggering the action runs the dialog's own event loop and the zero-delay shot fires inside it. After that, `AboutBox` must be hidden again. The splash checks that follow only read flags, text and pixmaps, so they do not depend on whether the splash is still showing at that point. I could keep two functions and only move the second one up, but that keeps the split without any gain.

The error-code data function adds an explicit "25" row expecting a NOTE line, then a loop over codes 16 to 32 that builds a row for every code, 25 included, from the same formatting. The explicit row duplicates a case the loop already covers. Its row name differs ("25" against "code 25"), so nothing clashes, but the case runs twice. I will drop the explicit row and keep "99" as the one unknown code. The comment above the function still describes 25 as a note in the text colour. That stays true as long as the loop's formatting gives 25 a NOTE prefix, which I should confirm when I make the change.

The other test files get the same treatment. The window tests merge the group items with the tab order, and merge the status update with its clearing. The plot tests merge the fixed range with pause. The update tests drop the fold-factor check from its function and the displayed-form case entirely. So this file follows the same tidying and does not need to change anything outside itself.

No assertion is weakened. The merged function must still prove that the splash is on top and frameless, that About opens modally and closes on its button, and that the brand panel matches the splash. The error table must still produce one row per code from 16 to 32, plus 99.